The AES golden test carries its own helper that tries each opening form of a typed password against the loaded document and reports which form was accepted. Other code probably needs the same try-each-form logic. That logic should live in one place in the password-text utilities, so the test exercises the shared behaviour instead of a private copy that can drift from it.

Right now the test file defines ApplyPassword. It asks passwordtext::OpeningForms for the candidate forms of the typed password, presets the accepted form to the first candidate, and calls norvex.SetPassword on each form in order. It returns the first nonzero verdict and records the form that produced it. If no form works, it returns 0 and leaves the first form as the accepted one. That is generic logic tied to TNorvex only through SetPassword, and it belongs next to OpeningForms. I'm moving it into passwordtext as TryForms. It takes the typed text, a callable that maps a form to a verdict, and an optional out-pointer for the accepted form. Taking a callable rather than a TNorvex keeps the password-text code free of the document type.

TryForms has to keep the exact semantics the test relies on: forms are tried in OpeningForms order, it stops at the first nonzero verdict, it returns 0 when nothing is accepted, and on failure the out string falls back to the first form. The out-pointer should probably tolerate null. The test then calls TryForms with a lambda wrapping norvex.SetPassword and still asserts the verdict equals row.Verdict. The accepted password must still reach the later decrypt and re-encrypt steps, including for the unicode rows where a non-first form may be the one accepted. I still need to check whether other callers of OpeningForms duplicate this loop and should switch to TryForms as well.